Articles whose Subjects carry no part numbers are joined only in the order the files were given. The tool's output never says so: such a file can look complete and ready. Users need to see, in the text summary and in the JSON listing, that the part order is a guess.

The library is gaining a new state bit, kStateOrderUnknown. It is set on a record when an unnumbered article continues the open one, and it keeps the record from being ready unless decode-with-errors is on. DescribeState explains the bit in a sentence. This file still reports nothing about it. StateWord picks one word for a record by checking the bits in a fixed priority order, so a record that has only this bit falls through to whatever comes at the end. The JSON printer turns each bit into a name from a table, and that table has no entry for 0x80, so the flag never appears.

In StateWord I put "unordered" after checksum and before missing. That is close to DescribeState's order, which lists checksum right before order unknown. Ready comes first in the chain, so a record forced ready with errors still prints "ready". For the JSON I add the pair "order-unknown", hyphenated like the other names. A test should check that a record with only kStateOrderUnknown prints "unordered", and that its JSON state list includes "order-unknown".